Pausing a resumable Drive upload through the ticket that the service returns cannot be relied on today. Once a paused upload is asked to pause, nothing more should be sent, no progress should be reported, and the completion handler should not run. When the caller resumes, the upload should first ask the server how much it already holds and then send only the rest. The file must arrive complete and byte-for-byte correct. Large uploads need this so callers can pause and resume them without starting over or corrupting the stored file.

This end-to-end suite covers signing in, listing, inserting, resumable uploads with progress, downloads, deletes and a silent token refresh. Nothing checks what happens when an upload in progress is paused and resumed through the ticket that executeQuery returns. I still need to trace how the ticket's pauseUpload, resumeUpload and isUploadPaused reach the chunked upload fetcher. Probably the pause state is not passed down to it fully. Or a resume just carries on from the local offset without checking the server.

Asking the server first matters because of when the caller is likely to pause. The natural trigger is the upload progress block, and that can fire while a chunk is still in flight. At that point the client does not know whether the server accepted the last bytes. Continuing from what the client believes it sent can repeat data or leave a gap. So on resume I want the fetcher to send the resumable-session status query, read the range the server reports, and restart from there. The other option is to trust the local byte count because it is cheaper. I reject it because it is exactly what breaks on a chunk that was cut off or only partly acknowledged.

The edge cases are these. pauseUpload may be called from inside the progress callback, so it must be re-entrant and must not deadlock or restart anything. A chunk already in flight when the pause comes should finish or be dropped cleanly. After that no new chunk may be queued, no progress may be reported, and the completion handler must not be called. isUploadPaused has to show the state at once, both right after pausing and right after resuming. A resume that finds the whole file already on the server should simply finalize.

Besides the fetcher and ticket wiring, the fake test server probably needs a command, google_uploads, that reports per-upload chunks, complete and queries, so the test can see what reached it. drive_file must report size and sha256. I also update the file's header comment to mention the pause and resume scenario.

The test writes a 700,000-byte file with a varied byte pattern. It sets the chunk size to 262,144, which gives three chunks, and pauses from the progress block once sent reaches 262,144. It then checks that the ticket says it is paused. Over a half-second real-time window the server's chunk count must not change, the upload must stay incomplete, lastSent must not move, and the handler must have run zero times. After resumeUpload, isUploadPaused must be false and the query must finish without error. The server must show the upload complete with at least one status query. The stored file must be 700,000 bytes and its SHA-256 must match the source.